The reduce benchmark can only run its full suite or the "real" subset. There is no way to compare a hand-prepared clip with the exact optimum by itself. Running only that comparison, on a chosen directory, name and key count, would make checking individual clips much faster.

Right now main creates a temp directory, qvl_bench_reduce, and then looks only at whether argv[1] is "real" to choose between the full run and the real-data subset. CompareWithExact already takes a directory, a name and a key count. But it is reachable only through the normal flow, with whatever arguments that flow passes. So a clip I prepare by hand can't be fed to it on its own. I'll add an early branch: when there are exactly four arguments and the first is "exact", call CompareWithExact with argv[2], argv[3] and atoi of argv[4], then return 0 before the usual header is printed.

The strict argc == 5 check keeps plain "real" and the no-argument runs working as before. A malformed key count probably turns into 0 through atoi, and it is unclear how CompareWithExact copes with that. The inputs it expects are DIR/NAME.plain.rt, made from DIR/NAME.plain.job.kvt, and I'll note this in a comment. It's worth checking that an "exact" run prints only the comparison.